The form window is always drawn at its designed pixel size. On a screen smaller than that, part of the form falls off the screen and the user cannot reach it. The whole form should shrink to fit such a screen: the window, every control's place and size, the fonts, and the button pictures. On screens that are large enough it should look exactly as it does today.

Right now Pixels turns twips into pixels at a fixed ratio. CreateWidget places each control with it and gives the control its font unchanged, and FormView sets a fixed size from kClientWidth and kClientHeight. Only Open looks at the screen, and only to centre the window, so a designed window larger than the available area simply overflows. I want one scale factor, worked out once from the primary screen in FormView, and I'll pass it down to CreateWidget rather than have each widget query the screen on its own. That keeps every control in step. Pixels and CreateWidget take the scale as a defaulted argument of 1, so existing callers, and any other user of the header, keep the designed size without edits.

Inside CreateWidget the scale has to reach the geometry, the font and, for push buttons, the icon size. I only shrink icons when the scale is below 1, so the pictures never grow past their designed size. FormView also needs its own font scaled, and it needs to place the window within the available area instead of centring a window that is too big. A test should check two things: that Pixels at scale 1 matches the old rounding, and that Pixels at 0.5 halves the result with correct rounding.